When the server answers a streamed request from its header block alone, for example a 401 after a failed Digest check, that answer waits in the send queue until the client has finished sending the body. If the body arrives slowly, the queued answer can outlive the server's queue timeout and get dropped. The client then never receives the 401, even though it is still actively sending. The answer should be delivered once the body ends, however long a steadily arriving body takes. A test should cover a slow body against a short timeout.

Today, `ReceiveBody` refreshes `c.last_activity_ms` on each arriving piece, so the connection itself counts as alive. An answer posted from `OpenBodyStream` through `PostFinalResponse` sits in `send_queue_` with the `enqueue_time_ms` it was given when queued. It cannot be sent until the body is consumed. The queue's expiry probably compares that enqueue time against `GetTimeoutMs()`, so a body that trickles in for longer than the timeout makes the answer look stale. It is then discarded while the client is still sending.

My fix is to treat body progress as activity for the waiting answer. In `ReceiveBody`, right after updating `last_activity_ms`, I use `send_queue_.visit_first` for this socket and connection id and move the first queued answer's `enqueue_time_ms` up to `c.last_activity_ms`. I considered two other options: exempting such answers from expiry altogether, or raising the timeout. Either would let a stalled client pin a queued answer forever. With my approach, a client that stops sending still lets the answer expire one timeout after its last byte. Only the first queued message is touched, because that is the one blocked on the body's end. I still need to check that `visit_first` does nothing when nothing is queued, which is the ordinary streaming case.

For the test, the stream server needs a switch that answers a 401 at once from `OpenBodyStream` and returns a `CDroppedRequestBody`. It also needs an overridable `GetTimeoutMs`. I set the timeout to 300 ms. The client sends an 8-byte Content-Length and then one byte every 100 ms. Each gap stays well under the timeout, but the whole body, about 800 ms, exceeds it. The test should pin down that the client reads exactly the 401 bytes before the connection closes.